When frexp is called on the value of an assignment or a ++ expression, its write-back lands on a copy, so the real target never gets the exponent. The compiler accepts this and produces wrong results. Instead it should refuse the call with a clear error at that position.

In `unit_compiler::method`, when `e.builtin` is `method_name::frexp`, `writes_back` is set. Each argument is then checked for a local or global to write back to: a plain `e_variable` name is looked up with `local`, and held types or non-names are skipped. An argument whose `from[k].how` is `origin::aliased` comes from an assignment or ++ in the tree. Those constructs pass their own target straight to frexp, so a write into a copy never reaches it. Today that case falls through to the name check or the `continue` and compiles quietly into code that loses the result.

Supporting write-back through an aliased origin would mean reworking how assignments hand over their targets. So I refuse it up front with `refuse(...)` at `e.pos` and return `std::nullopt`, before the `held` and name checks. That way aliased arguments of held types are caught too. Tests should cover frexp on `(x = y)` and on `x++` for a refusal, and frexp on a plain variable for unchanged behaviour.